The effect tests check that the passes and states come out right, but nothing checks what a frame costs. The pond sets its effect values and draws its passes every frame, so per-frame heap allocation in the effect path would go unnoticed. A test should show that once the first frame is done, a frame allocates nothing.

The Effects fixture already gives me what I need: it can create an effect from kEffect, pick the "main" technique, make a 1×1 texture, fill the parameters with Fill, and run the passes with DrawPasses. What it lacks is any measure of heap traffic. The shared AllocationCounter, which wraps the program's operator new and delete, is getting a Count of allocations made, so I include its header by the Support/Allocations path and compare Count before and after a frame. I prefer counting allocations over watching live bytes. A frame that allocates and frees the same amount leaves the live total unchanged, yet it is exactly the churn I want to catch.

I run two frames and check only the second. The first frame is allowed to allocate, for lazy shader creation, parameter caches and similar one-time work. The second has to leave Count exactly where it was. The effect and the texture are created before the loop, so their setup is outside the counted window.